On X11, the position Qt records for the bar and startup windows can drift from where the X server has actually placed them, so the windows end up somewhere other than intended or report the wrong geometry. Qt's view of where these windows sit should follow what the server reports. This should not affect non-X11 platforms, and it should not depend on which of these windows is prepared first.

Right now, prepareBarWindow and prepareStartupWindow only set window flags and attributes. Nothing checks the placement information that comes back from the X server, so Qt's own idea of each window's position is what stays in effect. My fix is a native event filter for xcb events that keeps the server-reported placement. It runs on the connection returned by the existing x11Connection() helper. I install it lazily, the first time either window is prepared, and not in the X11WindowSystem constructor. At that later point the QGuiApplication exists and platformName() is meaningful. I skip installation when the platform is not "xcb", for example native Wayland or offscreen, and when x11Connection() returns null. A member check stops a second call from installing a second filter.

The filter lives in a std::unique_ptr member. The header probably only forward-declares the filter type, so the constructor and destructor have to be defined out of line in this file. The header also needs the new member and those declarations, the filter needs its own files, and the build needs updating. On teardown, QAbstractNativeEventFilter probably unregisters itself when destroyed, which should be confirmed. Tests should pin down three things: the filter is installed exactly once across both prepare calls, it is absent on non-xcb platforms, and a window's position matches what the server reports.